When looking up a cached download, the cache builds the headers and body file names through two separate helpers. Either one can fail on its own, and the two names could disagree about the key. Lookups should derive both names from one key for the URL, so the headers file and body file always pair up.

Right now findEntry calls headersFileName(url) and bodyFileName(url) separately. Each returns an optional, and the lookup gives up if either is empty. This repeats the URL-to-key work and leaves room for the two names to drift. I want one keyForURL(url) call. If it fails, the lookup returns nullopt. Otherwise I build the headers name as key plus "." plus kHeadersExtension and the body name as key plus "." plus bodyExtension(url). The body extension still depends on the URL, probably on its path. Keeping the key in one place seems clearer than patching the two helpers so they agree.

The code that writes entries should probably build names the same way, or stored files won't be found. I still need to check that, and whether the old helpers have other callers. A test should store an entry and find it again under the same URL. It should also check that a URL with no key gives nullopt, and that a headers file with no body gives no entry.